The level rendering tests and the level entity rendering tests each carry an identical copy of the GL setup. It prepares the headless context, loads mission 0 with textures, points the camera, begins rendering, clears the surface, sets the GL state and enables the client arrays, and it is undone the same way in teardown. Keeping the two copies in step is error-prone, and every new level-drawing test would need a third. I want that setup to live in one shared fixture the level tests use, with unchanged behaviour.

Right now the level test file defines its own LevelGl fixture. Its SetUp calls PrepareGl and builds a LevelWorld with textures on. It loads mission 0, takes lib from world->level->pLib3D, sets a 480×320 render target and puts the camera at the origin looking at (0, 100, 0). It then calls BeginRendering, clears the surface, disables depth test, blend and 2D texture, and enables the vertex, colour and texture-coordinate arrays. TearDown disables those arrays and deletes the world. The entity test's EntityGl fixture repeats all of this word for word. The only difference is that its teardown also deletes its LevelObject.

I'll move the shared setup and teardown into a qvtest::LevelGlFixture with its own source file. That file takes over the GLES, GameGlFixture and Camera includes, so the test files can drop them. In the level test file, LevelGl becomes a plain alias, because it adds nothing of its own. EntityGl derives from the fixture and keeps only its object member. Its TearDown deletes the object, nulls it, and then calls LevelGlFixture::TearDown. The object has to go before the world, which was the order before and should stay that way. The base teardown also nulls world after deleting it, so a stale pointer can't be reused.

One edge case is that the setup uses ASSERT macros. If one fails, SetUp returns early, but gtest still calls TearDown. Deleting a null or partly built world has to stay harmless, as it does now. The world and lib members must be protected so the existing tests can still reach them through the alias and the subclass. No new test is needed. The existing level and entity pixel tests must keep passing unchanged, and that shows the shared fixture sets up exactly the same state as before.